The start-up test repeats checks that other tests already make. It compares the exact console lines printed while loading, and it re-checks the window position, the aspect ratio, the shader program names, the fur-shell and image textures, and the viewport after the shadow pass. It also looks at the overlay corner twice. When a loading message or a texture path changes, this test breaks alongside the test that really owns that fact. I want the start-up test to keep only what it alone can tell us, with each fact checked in one place.

The first start-up test currently does two jobs. It wraps startTestScene in captureOutput and compares the whole printout, from the framebuffer-object line through the three "loading texture:" lines. It then asserts the window sits at 100,100 and that the aspect is 640/480. It walks the program registry for the four names, checks that each fur shell, each image texture and the shadow depth texture is a live GL texture, and only after that reaches the real subject. That subject is whether drawRoom and renderShadowMap leave the modelview stack depth, the active texture unit, the matrix mode and the light's matrices as promised.

The loading half belongs elsewhere. The bad-input test already starts a scene under captureOutput and counts the programs, and a wrong texture or a missing program spoils the picture the capture tool test looks at. So I am dropping the expected printout, the window and aspect asserts, the program and texture loops, and the glIsTexture check on the shadow texture. I am keeping the depthTexStep assert because nothing else here pins it. The test is renamed to say only that every pass leaves the state it promises, and a short comment points to where loading is covered. I am deliberately not moving the printout comparison into another test. That exact string is what makes this test brittle, and a picture that draws says more.

The viewport check after renderShadowMap goes the same way. A shadow pass that forgets to restore the viewport leaves a visibly wrong picture, just as forgotten culling, colour mask or framebuffer do. So the comment now lists the viewport with those and names the capture tool test. Here only the light's matrices stay checked. For the three remaining state queries, four GLint locals and paired glGetIntegerv calls are clumsy. A small local lambda that returns one integer lets the stack depth be taken once before drawRoom and compared directly afterwards, with the unit and mode read inline.

In the overlay test, the frame-rate text was checked right after the first two frames, and the band from y 35 to 55 was required to have no white at all. Both go. The final check, after the window has been resized to every size, already proves the "fps:" text is drawn at the corner. The empty-band assert depended on the exact text height and added little. With only one caller left, the general rectangle counter shrinks to a helper for the corner: x 15 to 35, y 5 to 25, with the comment about 10 px in and baseline 20 attached to it.

The brightness test changes too. The old helper required each channel to be above 200; the helper will use Rgb::brightness() above 600, as the bad-input test already uses brightness. If brightness is the channel sum, as it probably is, this threshold is slightly looser. A pale coloured pixel could now count. That is fine here, because the text is white on a dark room and the assert only asks for more than 5 such pixels. I still need to confirm what brightness() returns, so that 600 really means near-white.

What must stay pinned is the core. drawRoom must return the modelview stack to the depth it found, with GL_TEXTURE0 active and GL_MODELVIEW current. The light's matrices must stay loaded and match lightMatrix. The spectrum lines must sit at their rows. At every size, the pointer must stay centred, windowHeight must end at 300, and the frame-rate text must still show in its corner.